When a write statement gets its layout from text parsed at run time, nothing checks that the values fit that layout. A real value given to an integer field is quietly written as 0. A text given to a numeric field, or a number given to an A field, comes out blank or zero. A value left over is dropped, and a data item with no value left simply ends the write. Wrong output like this is hard to notice. I want such a mismatch to end the run before anything is written, with "Layout '...' does not match its values", where the layout appears exactly as the user wrote it. This should hold for in-memory records and for files alike.

Right now the write path forgives mismatches. `append_field` switches on the item's kind and checks the value's kind as well. When they differ, it substitutes an empty text, 0 or 0.0F. In `run_items`, the loop breaks as soon as a data item finds no value left, so the write just stops early. A value left over at the end is never looked at. The values and the layout are only ever compared by that loose per-field fallback. A layout built at run time by `Layout::parse` goes through exactly this path, so a user's typo in a format string turns into wrong numbers with no error.

I plan to check the values against the layout once, up front, before any output happens. The check passes when there is exactly one value per data item and each value has that item's kind. A failure goes through a common `layout_mismatch` that reports the layout text as written. Literal-only items and `$` take no value. A layout with no data items, such as `(1x)`, therefore fits an empty value list and still writes its record. Writes whose layout and values are known at build time can skip the check, so the real statements take a `values_matched` flag and move into `detail`. The public overloads are thin wrappers that always pass false. I prefer this to keeping the lenient fallbacks. Once matching is guaranteed, `append_field` can read the value directly, and the early break in `run_items` can go. Putting one shared value-kind enum in place of the separate `Value::Kind` and `Destination::Kind` enums makes the comparison direct. The read statements get the same kind of flag. `LayoutAt` moves to its own header.

Ordering matters. For a unit, the connection check should come first, so that a write to a read-only unit still reports that error. The mismatch check must then run before any sink is built. That way a memory record is left untouched and nothing reaches the file. The fuzzer also needs updating. Its `ends_open` counted values to decide how far the write got. With matching in place, any `$` means the record ends open. The fuzzer also has to build values that fit, and separately expect the mismatch message when the values don't fit.

The test should cover both kinds of mismatch: wrong kind and wrong count, too many or too few. It should also cover a literal-only layout given a value, and an empty list against data items. It needs a layout with blanks and capitals to show the message keeps the text verbatim. It should then check that writes which do fit still format correctly. For each case, the test should show that a failing write leaves the in-memory record as "previous". Writing to the file must give the same message. The file should end up holding only the records from the writes that fit.